The `kelo path` operations read their command lines inconsistently. `split`, `info` and `mkpath` reject anything that starts with a dash, so there is no way to pass a path that begins with "-". `join` silently takes an option-like word as a path piece. `app` reads `--library-form` in its own way. None of them answers `-h` or `--help`, and a bad command line is reported like any other failure. `kelo path` should read its arguments the way the GNU tools do and the way the reworked `kelo str` does: options and operands in any order, "--" ending the options, `-h`/`--help` giving usage, and bad invocations reported as usage errors.

Today each operation in this file checks its own arguments. A local `require_no_options` walks the arguments and fails with "unknown option" for any word longer than one character that starts with '-'. `split`, `info` and `mkpath` call it before checking the operand count by hand. `join` only checks that there is at least one argument, so `kelo path join -x y` joins "-x" as a path piece. `run_app` pulls `--library-form` out with `take_flag` and then insists nothing is left. `run_path` strips the first word and dispatches through a chain of string comparisons. It fails with "needs an operation" or "unknown operation" and a hand-kept list of names.

The underlying trouble is that every one of these paths goes through `fail`, and none of them knows about "--" or help. A path whose name starts with a dash cannot be given to `split`, `info` or `mkpath` at all, because even "--" is rejected as an unknown option. Usage mistakes also look no different from real failures such as a directory that cannot be created.

The shared helpers now exist and `kelo str` has already moved to them, so I want this file on the same footing rather than growing its own variant. `read_command_line` wraps getopt_long. It lets options and operands mix, stops at "--", throws `HelpWanted` for -h/--help, and turns anything else dash-led into a usage error, which main reports and exits with 2. For the operations that take no options, `read_operands` is enough: it reads the command line and checks the count through `expect_operands`. `join` and `info` take one to `SIZE_MAX` operands, while `split` and `mkpath` take exactly one. `app` declares its one flag, `{"library-form", 0, false}`, then expects zero operands and asks `line.has`. Dispatch becomes a table of `Operation` entries handed to `run_operation`, so the list of names lives in one place. Keeping `require_no_options` and just teaching it about "--" would leave help and usage errors still missing, and it would duplicate what `kelo str` now does differently.

Some edge cases need care. A lone "-" stays an operand both before and after, since getopt treats it as one. `join` changes behaviour on purpose: dash-led pieces are now rejected unless they come after "--". `mkpath` keeps the operand's text in a named string so its error message still quotes what the user typed. The operations now take `Arguments` by value to match the `Operation` function-pointer type, and `run_path` moves its arguments into `run_operation`. `SIZE_MAX` needs `<cstdint>` and `std::size` needs `<iterator>`. How `run_operation` words an empty or unknown operation, and how `OperationHelpWanted` finds the usage text for a path operation, still needs a look. The usage text must contain lines starting "kelo path OPERATION" for `operation_usage` to cut them out.

Outside this file, main has to catch `UsageError`, `HelpWanted` and `OperationHelpWanted`. The header comments say this happens, but I should confirm it and check that the path usage text is registered where `run_operation` expects it. Any existing tests that matched the old "unknown option" or "usage:" messages, or the old exit status, will need updating.

Tests should cover several cases:
- `kelo path split -- -foo` and `kelo path join -- -a b` now work.
- `kelo path split --bogus`, `kelo path app extra` and a missing operand each exit 2 with a usage message.
- `kelo path join --help` and `kelo path --help` exit 0 and print usage.
- `--library-form` is accepted before or after nothing else and still selects the library form over the native one.
- An unknown operation is still refused.